The settings model for the detector controller mixes naming styles. Its classes already use a T prefix and PascalCase methods such as AddBOD and Changed. Their data members, though, are written m_bods, m_directions, m_name and m_number, and one helper, bind, is lower-case. Code that is otherwise consistent is harder to read and review. It also invites new code to copy whichever style the author saw last. Member fields and methods should follow the project's single convention throughout these classes. This is a pure rename: nothing about behaviour, order of notifications or ownership may change.

TSensorsSettings owns two vectors of unique_ptr, m_bods and m_directions. It offers index lookups (BOD, Direction, IndexOfBOD, IndexOfDirection) and the add and remove operations. It also has the helpers NextFreeBODNumber, IsBODNumberUnique, IsDirectionUnused and SortBODsByNumber, plus Clear, TakeContentsFrom and CopyFrom. Every child it adopts goes through a private helper named bind. That helper installs an OnChange callback forwarding to ChildChanged. The sibling classes TSensorTrend, TSensor and TBOD keep their state in m_name, m_number, m_direction, m_distance and m_sensors. The classes and methods already use the Delphi-like style: T prefix, PascalCase. So the fields should take an F prefix and bind should become Bind.

The fix is a mechanical rename. m_bods becomes FBods, m_directions becomes FDirections and bind becomes Bind. In the related classes, m_name becomes FName, m_number FNumber, m_direction FDirection, m_distance FDistance and m_sensors FSensors. I'm doing it for the whole group of settings classes at once, not piecemeal. A half-renamed file is worse than either style.

I considered the opposite direction: keep m_ fields and lower-case the methods. But the public API (BODCount, AddDirection, SetName, Reset) is already PascalCase, and callers depend on it. Renaming only private members and one private helper touches nothing outside the class bodies and their definitions. Bind is called only from within TSensorsSettings: AddBOD, AddDirection, TakeContentsFrom and CopyFrom. Its header declaration has to change too, and I should grep for any other caller, a friend or a test, before assuming there is none.

The rename must not disturb behaviour, so I'll watch the subtle spots. AddDirection names the direction before binding it, so creation fires one Changed, not two. CopyFrom binds each BOD copy only after its sensors are filled. TakeContentsFrom moves both vectors, clears the source explicitly and rebinds every child so callbacks point at the new owner. That order must stay exactly as is. `other.m_directions` inside CopyFrom and TakeContentsFrom is easy to miss with a narrow search-and-replace, since it's accessed through another object. Searching for the whole identifier rather than `this->` usage covers it. The TSensorTrend constructor calls TSensorTrend::Reset explicitly. That stays; only the field it clears is renamed.

Nearby, the JSON value class is getting the same treatment. JsonValue becomes TJsonValue, and m_type, m_keys and m_items become FType, FKeys and FItems. Its methods find, add, set and remove stay lower-case there. Changing those would ripple into every caller, so I'll leave them for a separate step rather than widen this one. Any header, serializer or test that names JsonValue or reaches into these fields needs a look and must be updated with it.

For tests, nothing new in behaviour needs pinning. The existing suite should compile and pass unchanged, and that is the real check. If coverage is thin, the cases worth having are these. AddDirection notifies exactly once. CopyFrom notifies nothing and maps sensor directions by index into the copy's own list. TakeContentsFrom leaves the source empty, and later edits to moved children notify the new owner, not the old. RemoveDirection refuses a direction still used by a BOD. SortBODsByNumber returns false without notice when the list is already sorted.